Several platform test files each build their own throwaway window that records what it receives. The command bar tests, the input routing tests and the accelerator tests each register their own class, keep their own global list of received messages, and hand-write the same CreateWindowExW call. The copies have already drifted apart: different message filters and different record shapes. I want one shared way for tests to get a window that records pen, key and command messages, so these suites stay consistent. The command bar tests should also lose helpers that no longer earn their keep.

Right now the command bar test file keeps two static vectors, commands() and tableInput(), and a tableProc window procedure. The procedure pushes the wParam and lParam of WM_COMMAND into one list and returns 0. It records WM_LBUTTONDOWN, WM_LBUTTONUP, WM_KEYDOWN and WM_SYSKEYDOWN into the other, then falls through to DefWindowProcW. SetUp registers a "table" class with CS_DBLCLKS and creates the main window at CW_USEDEFAULT size. The input routing test has its own recordInput and Arrival struct, with x and y already decoded. The accelerator test has a third recorder, commandRecorder, that keeps only wParam. All three are the same idea written three ways.

The shared support header already holds deliver and pump, so the recorder belongs there as well. I'll add an Arrival that keeps the raw window, message, wParam and lParam, plus x() and y() accessors that decode the lParam. One inline vector of arrivals and one recordInput take the union of the filters: the mouse range from WM_MOUSEMOVE to WM_LBUTTONDBLCLK, WM_KEYDOWN, WM_SYSKEYDOWN, WM_SYSCHAR and WM_COMMAND. A recordingWindow helper takes a class name, class style, window style, a RECT used as x, y, width and height, and an optional parent. Keeping wParam and lParam raw, instead of the routing test's pre-decoded x and y, lets the command bar test still read LOWORD(wParam) of a command.

In this file I'll switch to `using namespace platform_testing`, clear arrivals in SetUp, and create main through recordingWindow with CS_DBLCLKS, WS_VISIBLE and 0, 0, 240, 320. Instead of a separate command list, commands() becomes a filter that copies the WM_COMMAND entries out of arrivals. That keeps every existing `commands()[0].wParam` and `commands().empty()` check working unchanged. tableInput() has no readers, so it goes.

One behaviour change needs a look. tableProc returned 0 for WM_COMMAND, while recordInput always passes through to DefWindowProcW. That is probably harmless for a top-level window. I should confirm DefWindowProcW on this platform does nothing surprising with WM_COMMAND. Also, the main window used to get CW_USEDEFAULT geometry and now gets an explicit 240 by 320. The test taps at points like 120, 200 and 220, 12, so those coordinates need to stay inside the window. They do at that size.

Smaller cleanups in this file:
- The test that releases off the pressed button and expects no commands can fold into the start of the per-button tap test. Running the negative cases first and asserting commands() is empty before the real taps checks that none of the earlier presses leak a command later.
- The textOf helper has a single caller, so I'll inline a short GetWindowTextW read there.
- A stale comment about running the loop sits above cellOf and describes nothing, so it goes.

The other suites move too. The routing test passes points as braces and uses x() and y(). The accelerator test clears platform_testing::arrivals and expects it empty. That check is now slightly stronger, because it also fails on stray key messages, not just commands. Since arrivals is one inline global, every test must clear it first, and the routing and command bar suites both register a class named "table", so registrations can collide across fixtures. What the tests should pin down stays the same as before:
- each button's tap posts exactly its command, from the bar;
- the command arrives only after pumping;
- mismatched press and release produces nothing.